A class sheet's document page (all its versions together) can only be turned into a picture inside the loop that writes PNG files. The preview window, and whatever else wants to show a document page (for example an enlarged view), has no way to get that picture on its own. It needs one call that gives page N of the versions' document at a chosen resolution. PNG output must stay as it is.

Right now WriteDocumentPictures takes the paper from the first version with WorksheetPaper. Then for each page up to DocumentPageCount it calls drawer.Draw with the named page size, kPngDotsPerInch and a lambda that runs DrawDocumentPage. That drawing step is tied to writing files, so the preview code cannot reuse it without copying it. A single worksheet already has DrawWorksheetPicture, which takes a drawer, a page and dotsPerInch. The document case should have the same shape, declared beside it with a comment saying the page runs from 1 to DocumentPageCount. I'll move the paper lookup and the Draw call into DrawDocumentPicture(drawer, versions, page, dotsPerInch), and the PNG loop will call it with kPngDotsPerInch.

One thing changes: the paper used to be worked out once before the loop and is now worked out for every page. That costs little and gives the same size. The helper still reads versions.front(), so an empty span is as unsupported as before. Callers should only pass a sheet that has versions, which probably holds in the preview too. A test should check that the files written keep the same names (PageFileName) and the same pixel size for a multi-version sheet. It should also check that DrawDocumentPicture at another resolution scales the page size to match.